Every instance of the diode-table clipping stages copies its whole lookup table into memory of its own when it is built. The same goes for the Blues Breaker diode stage's curve. Nothing ever writes those tables, so the copies only cost memory and construction time for each plug-in instance. The stages should read the single embedded, read-only table directly, and the clipping sound should stay exactly the same.

Today DiodeTableClippingStage holds a const OwnedDiodeTable member. It builds this member in the initializer list, either from the source DiodeTablePCA4 alone or with replacement per-column means. It then points its Diode2TableReaderPCA4 at the copy's planes, basis and means. BluesBreakerDiodeStage does the same with an OwnedDiodeCurve wrapped around bluesBreakerDiodeCurve. The readers never own or mutate their tables, and the stage holds its copy as const. So the reason for separate per-instance memory is gone, and I can drop the member. I will hand the reader source.planes and source.basis directly. For the means I pass replacementMeans when it is non-null and source.means otherwise, which keeps the same selection the old constructor made. I also point the 1-D reader straight at bluesBreakerDiodeCurve.

The one lifetime concern is replacementMeans. The reader now keeps the caller's pointer instead of a copy, so it must point at constant data that outlives the stage. I'll document that in the constructor comment, and I still need to check each caller that passes it. I'll also update the class comments and the reader header comment. To make this testable I'll add getters on the readers (getPlanes, getBasis, getMeans, getTable) and expose the 1-D reader from the Blues Breaker stage. A test should confirm that the pointers equal the embedded arrays, or the replacement means when given, that two instances share them, and that the processed output is unchanged.